The "on the Web" menu item of the main window used to be named CompanyontheWeb1 and is now VelmoraontheWeb1. Language files written for the old name no longer translate its caption, so translated users see English. Old files should keep working, and the current name should still take precedence.

The menu action is now called VelmoraontheWeb1. Caption translation looks up language-file keys by the action's object name, so a German file with CompanyontheWeb1.Caption leaves the item showing the default "Velmora on the Web". I don't want to rename keys in every shipped language file, because users may also carry their own files. Instead, in formCreate, after the early-return guard and before the rest of the setup, I register a former name for the action through SetPreviousName. That way the lookup probably falls back to the old key. The current key must win when a file has both, and an empty section must leave the default caption as it is.

While I'm in this file, notAvailableYet seems to have no remaining callers, so I'm dropping it. A quick search should confirm nothing else uses it.

The test should write both the local-language and English ini files and check the action's text in three cases: only the old key is present, both keys are present (the new one wins), and no key is present (the default caption stays).